The tariff change screen lets bad changes through and computes the luxury tax incompletely. The tax is recalculated when the tariff is typed, but not when the number of persons changes, so it can be stale. A date later than today is accepted. An empty or zero tariff is also accepted, which would bill the following days at nothing. An empty or impossible date only gets a vague "Type mismatch". The stay-open check also runs before the save, so a check-out at another terminal can slip in between. Wanted: the tax follows both boxes, and the form gives clear refusals that match check-in. The stay must still be open when the change is written.

Today the form connects only the tariff box's textChanged to computeTax. The slabs are looked up by tariff per person, so changing persons alone leaves an out-of-date luxury tax. That is true whether persons is typed or filled from the stay when a room is chosen. The tax box is then not updated until the tariff is retyped. The fix is simply to connect the persons box the same way, under the same m_showing and atRest guards, so browsing never recomputes. If persons is empty, the tax should probably stay as it was. That depends on computeTax and the slab lookup, so I need to confirm it.

validate currently parses the arrival from m_text2 and the date, and shows "Type mismatch" if either is invalid. It refuses a date before arrival and then calls stayStillOpen for the stored stay and the chosen one. Three things are missing. There is no upper bound on the date. There is no tariff check at all. The missing-stay case is only caught indirectly, through an empty arrival date. I want validate to read in order. First, no stay key means no room (if the combo is empty) or no guest in that room. Then the date is tested, with Charges::DateRefusal given the raw text, parsed date, arrival and app().clock->today(), so the messages quote what was typed. Then the tariff is tested, with a new TariffChange::TariffRefusal that refuses anything not above zero, using the wording from check-in. Each refusal goes through msgBox and puts focus on the offending box.

The open-stay test is the bigger problem. Checking in validate and then writing leaves a window where another terminal can check the guest out. The form offers a checkBeforeWrite hook that runs inside the save. There I can claim the stays with Charges::ClaimOpenStay for the stored stay when editing, and Charges::ClaimStayForDate for the chosen one. That way a concurrent check-out either waits or refuses. ClaimStayForDate also tests the date against the arrival as stored, not the arrival shown in the box. A database error is passed back as its description. A refusal is passed back as the message.

One catch: by the time checkBeforeWrite runs, the boxes have probably already been copied into the record. Reading RegNo there could return the newly chosen stay instead of the one the change belonged to. So validate records the stored RegNo in a new member, m_storedStay, before anything is written. It records 0 when not editing.

Edge cases to keep in mind are these. A date exactly equal to arrival or to today must pass. Tomorrow must be refused. An empty or impossible date, such as 31/02, gets the "not a date" message rather than "Type mismatch". A tariff of "" or "0" must be refused with nothing stored. The header comment should also say that the persons box fills the tax too.

For tests, I will replace the old case asserting that persons does not recompute. The new case should step through tariff and persons in turn and check the tax after each step, including the no-slab and empty-persons steps, then save and compare the stored row. The date table gains today and tomorrow rows and the new messages. A tariff-required test covers empty and zero.